The agent builds the policy and enrolment status addresses by putting the device id and poll token into the query string exactly as they are. If either value holds a blank, a control character, '#', a stray '%' or non-ASCII text, the request line is broken or the value is cut short. Values like that should reach the backend intact. Values made only of URL-safe characters, such as UUIDs, tokens and strings with '&', '+', '/' or an existing %XX escape, should be sent unchanged, so today's normal requests look exactly the same.

Right now policy_url appends config.device_id verbatim after "deviceId=", and enrol_status_url does the same with the device id and the poll token. A blank or a tab ends up in the HTTP request target. A '#' turns the rest of the value into a fragment. A lone '%' is not a valid escape. Non-ASCII bytes are not URL characters at all. There is already a percent_encode, but it encodes everything outside A-Z a-z 0-9 - . _ ~. Using it would rewrite '+', '/', '&' and any existing %XX in values that work today, so I would be changing what the backend receives for ids and tokens that currently pass.

So I am adding a narrower encode_query_value next to it. It escapes only the blank, bytes 0x00..0x1F and 0x7F, '#', a '%' not followed by two hex digits, and every byte at 0x80 and above, including invalid UTF-8, using upper-case hex. Everything else passes through. The '%' rule has edge cases to check. A '%' at the end, a '%' with one digit, and "%4g" all get escaped. With "%%41" only the first '%' is escaped and the real escape is kept. Lower-case escapes like "%e9" stay as they are. Because '"', '|', '<', '>' and braces are not escaped, a device id like my dev|"1" goes out as my%20dev|"1".

After that, policy_url and enrol_status_url call the new function, and the header comments that say "verbatim" need updating. enrol_address still inserts the code verbatim. Tests should go through every class of byte: the empty string, a UUID, the full list of punctuation that must be kept, each '%' case, controls including NUL, and non-ASCII text. They should also check the resulting URLs and a real fetch against the test backend.